The vernal equinox table does not get all of its output from its inputs. Its Julian Dates and off-target percentage are formatted by whatever regional number settings the process happens to read. Its Dee dates follow an epoch held elsewhere, which every caller must keep in step with the chosen Dee variant. The same run can therefore print different tables on different machines, or when a caller forgets to sync the epoch. The table should depend only on what it is given, so results are reproducible and tests can pin exact text. The "Out of range" notice should also be checkable without a dialog.

Right now `ComputeEquinoxRow` fills two `EuroDate` structs by hand: it sets `jdn` and `calendar` and then calls the mutating converters. `jdn_to_euro_date` does the Gregorian date at Greenwich and `DeeJDNToDate` does the Dee date at the chosen meridian. The comment on `EquinoxRunInputs::variant` admits the weak point. The variant picks the name, designation and target day, but the Dee dates follow `DeeEpochJDN`, which the caller has to keep in step. The numbers have the same problem: `GroupedDecimal` formats the JD column to 4 places and the summary percentage to 2 places, and it pulls its format from the regional helpers, not from anything passed in.

I want the run inputs to carry everything the table depends on. The variant field can then mean what it says and drive the Dee conversion directly. I'll call the value-returning `JDNToDate(Calendar::Gregorian, jdn, inputs.variant)` and `DeeJDNToDate(jdn, inputs.variant)`, and store `CalendarDate` in `EquinoxRow` in place of `EuroDate`. I'll also add a `NumberFormat format` to `EquinoxRunInputs`. Its default is `NumberFormat::Regional()`, so callers that don't set it keep today's output. `WriteSummary` and the row text will then go through `inputs.format.Decimal`. I could keep the global epoch and just document it harder, but the date-sequence and date-text code is moving to the same explicit calendar, variant and format style, and the equinox table should match.

For the range notice, `VEOutOfRangeMsg` builds its text, title and icon inline inside a `ShowMessage` call, so only a fake dialog can observe it. I'll move the text, title "Out of range" and information icon into a function that returns a `Message` and have `VEOutOfRangeMsg` show that. I need to confirm that `Dialogs` in the seams header offers a `Show` taking a `Message`.

Some things need checking as I go. The local `kCrLf` goes away while `WriteSummary` still appends it, so it has to come from a shared header the file already includes, probably `TextUtils` or `TextForms`. The includes for `daybridge.h` and `RegionalFormat.h` should drop out once nothing uses them. `FormatDate` and the padding test on `SignedNumber(row.greenwichDate.year)` now receive a `CalendarDate`, so `FormatDate` needs an overload or a signature change for that type. Other callers that built `EquinoxRow` fields as `EuroDate`, or that synced the epoch before a run, need a look too.

Tests should fix a `NumberFormat` explicitly and assert the exact JD text and the percentage text. The percentage appears only when `offTargetCount` is nonzero and is computed against `numberOfYears`. They should run the same year under `DeeVariant::Dee` and `DeeVariant::DeeCecil` and check that `meridianDate` and `offTarget` follow the input variant with no global set beforehand. Another test should check that the range message carries the exact sentence, title and icon.